The project folder used to resolve relative paths is held in a process-wide global. Every test sets it and then has to clear it afterwards, and separate documents cannot have separate folders. Each script context should own its project folder, so tests and documents stay isolated from one another.

Right now the ActionTest fixture writes folder.file("project") + "/" into the global g_strProjectDir in its constructor. It needs a destructor whose only job is to clear the global again, so later tests do not inherit a stale folder. The other fixtures follow the same set-then-clear pattern. Once the context owns a folders object, and path resolution and built-ins read from it, the fixture can call context.Folders().SetProjectDir and the destructor goes away, because the value dies with the context.

I keep the path in a projectDir member so tests can build expected effect strings from it rather than reading a global. That member depends on folder, so it has to be declared after TempDir folder to be initialised in the right order. The constructor body runs after all members are initialised, so passing projectDir there is fine. The tests should check that relative targets still resolve under the project folder. I also need to check that nothing in this file still reads g_strProjectDir.